When an import creates a new table per file, the name pattern can only number the tables with [counter]. Tables end up called Orders_1, Orders_2 and so on, and nothing ties a table back to the file it came from. Users want a [file] placeholder in the pattern that takes the file's name without its extensions (orders.csv.gz gives orders), cleaned the way column names are. Two files that share a base name should map to the same table, and the second should be reported as a taken name.

Today importFile sets file.table from MakeTableName(request.options.tableNamePattern, file.number), so the pattern only knows the file's number. I'll pass request.path as well and have MakeTableName swap [file] for the base name with all extensions stripped, cleaned like column names. That function and its other callers still need a look. Computing the name once in importFile matters. TablePreparation::skipBeforeConnecting runs right after file.table is set, so the name-taken check and the report should use that same name. They should not each build their own. A second file that maps to an existing name is then skipped before any connection is made. The --create help text also needs the [file] line.

The test should cover the awkward cases. One is a name that already exists with different case ("orders_feb" against Orders_feb). Another is two files, jan.csv and jan.txt, that differ only by extension. I expect Orders_jan imported, Orders_feb name_taken and Orders_jan name_taken. The table list should gain only Orders_jan, holding only the first file's row, and the user should see the single "Table(s) already exist." message. Counting settings reads pins down that skipped files never connect: one read for the report and one for the file that connected, so 2.